The engine's program entry breaks on Windows with any non-ASCII file name. Paths arrive from the C interface, the command line and the GUI as UTF-8 text, but they are read and written back as the platform's narrow string. On Windows that means the local code page, so names are mangled, conversions can throw, and the run notes, results JSON and console messages carry garbled paths. Replacing the results file by rename also needs to behave the same on every platform. Paths should reach the disk intact, and every path the engine reports should be UTF-8.

Right now `Run` fills `ctx->file_name` for the input and the four result files (report, plot, run notes and tz text) with `path::string()`. It stores `request.input.string()` as `out.run.input_path`, and it builds both "THE RESULTS FILE …" messages from `JsonPath(request).string()`. `OutputPath` glues `request.base` and the extension into a `std::string` and lets `operator/` turn it into a path. `WriteFileAtomically` finishes with `std::filesystem::rename` into an error_code. On POSIX all of this happens to work because the narrow encoding is UTF-8 anyway. On Windows, `string()` converts through the active code page and `path(std::string)` reads the bytes the same way, so a UTF-8 name in either direction comes out wrong.

The cause is mixing two meanings of "string". The project treats text as UTF-8 everywhere, while `std::filesystem` treats narrow strings as native. I could use `u8string()` and `u8path` at each site, but their types differ between C++17 and C++20. Doing that in every file would spread char8_t casts around. Instead I want the shared helpers in `kolmar/portable.h`: `Utf8OfPath`, `PathFromUtf8` and `MoveFileInPlace`. They give one conversion point each way, and the other callers (the C interface in `kolmar_run` and `kolmar_results_write_json`, the CLI's results command, the GUI save and the test helpers) can all use the same functions. For the rename, the CLI's `WriteWhole` also needs the same move, so a single helper that returns a `std::error_code` keeps both callers uniform. Here a non-zero result means failure, so I discard the temporary and return false exactly as before.

Edge cases need care. `request.base` is UTF-8 text, not a path, so the base plus extension has to be converted as one piece before it is joined to `output_dir`. Otherwise a non-ASCII base name goes wrong even when the directory is plain. Empty inputs have to convert cleanly, because the C entry passes "" when a pointer is null. The strings handed to `ctx->file_name` are probably reopened by the engine's own file layer. That layer then has to turn them back into paths as UTF-8 too, and it still needs a look so the round trip is consistent. `JsonClashes` and `JsonPath` compare paths, not strings, so they should be unaffected.

Beyond this file, the C API converts its `const char*` arguments. The CLI prints through `Utf8OfPath`. The GUI's atomic save gets per-platform open, write and commit calls. The test support drops `mkdtemp` and `/proc/self/exe` in favour of portable equivalents and uses `_popen` on Windows, so the engine tests can build on Windows at all.

A test should run a project whose directory and base name contain non-ASCII characters. It should check that the four result files and the JSON appear under exactly those names, and that `input_path` in the results is the same UTF-8 bytes that were passed in. A second test should write the results file twice to the same path, to pin down that replacing an existing file through the atomic write succeeds and leaves no temporary behind.